The list of supported keyboard types lives in the model table, but the udev rule and the AppStream metainfo in the packaging folder each list the product IDs again by hand. Nothing checks that the three agree. If someone adds a type to the table and forgets either file, the owner of that keyboard cannot open it without root, and the software centre does not offer the program for it. This only shows up on a real machine. I want the test suite to fail whenever the packaging files and the table name different keyboards.

The tests for `KeyboardModel` cover only the parsing side: taking interface paths apart and reading the hex fields. `kKeyboardModels` and `kKeyboardVendorId` are the single source of truth in the code. The udev rule `70-talvane68.rules` and `org.example.talvane68.metainfo.xml` are plain text that nothing compiles or reads. So they drift silently. The cause is duplication across languages that no tool can see.

One option is to generate both files from the table at build time. That would remove the duplication, but it means a generator step and build plumbing for files that packagers edit directly. It also makes the packaging tree depend on a build. A test is much cheaper, because it turns the duplication into a checked one. The build has to hand the test the folder, so it needs a `TALVANE68_PACKAGING_DIR` definition on the test target, and I still need to check how that target is set up. I read each file whole into a string. If the path is wrong, the rule regex fails its ASSERT, which ends the test there, and a missing metainfo alone yields an empty set that can't equal a non-empty table. So a missing file is still a failure, not a false pass.

Spelling matters for the comparison. udev compares `ATTRS{idProduct}` as a string, and sysfs gives lower-case four-digit hex, so I format each product ID with `%04x`, masking to 16 bits. The rule lists alternatives with `|` in one glob, so I pull the vendor and the product group out of the single `ATTRS{idVendor}=="…", ATTRS{idProduct}=="…"` match and split on `|`. The vendor has to match too. In the metainfo, modaliases of the form `usb:vXXXXpXXXXd*` may be written in either case, so that regex is case-insensitive and the captured product is lower-cased before comparing. Comparing sets makes order and repeats irrelevant. Because it is equality and not inclusion, a stale ID left in packaging after a type is dropped fails too.

Nearby, the simulator's default product ID is a second hard-coded `0x4025`. It should probably come from `kKeyboardModels[0]` so it can't drift either, with a comment that a new virtual keyboard is of the first type, the one with the backlight. There is also a trailing comment in the interface-path table whose alignment is off by a couple of spaces, which I'll straighten while I'm in the file.

The test should pin down three things. The rule's vendor equals `kKeyboardVendorId`. The set of product IDs in the rule equals the table's set. The set of modalias product IDs in the metainfo equals it as well. The failure message printed by `EXPECT_EQ` on the sets then shows exactly which ID is missing or extra. The comment on the test should say why this matters, so nobody deletes it as mere housekeeping.